The comments on the time-event hooks interface still say the chime tick fires every 500 ms and the alarm tick every 2000 ms. The chime tick now comes once a second, or every half second only while a sequence or the greeting minute needs it. The documentation should describe the real cadence so implementers aren't misled.

The abstract class TimeEventHooks documents chimeTick as running "every 500 ms". But the same header already declares wantsHalfSecondTicks(), and its comment says half-second ticks are needed only while a sequence is under way or during the greeting's minute, and that once a second, with the hands, is otherwise enough. So the chimeTick comment contradicts the interface beside it. I'm rewording it to say the chime tick comes every second, or every half second while wantsHalfSecondTicks() holds. I'm keeping the rest of its contract unchanged: the millennium check, Big Ben, the half-hour sequence, the hour strokes, and the rule that a stroke plays to its end before returning.

For alarmTick I'm stating the period in seconds instead of milliseconds, which matches the new wording. This is a comment-only change, so there is no behaviour to test. I should still check that the timer driving these hooks really uses these periods, probably in the scheduler that calls wantsHalfSecondTicks().